The archive writer is gaining a faster way to append items: it stores their bytes straight into the end of a memory stream instead of writing them field by field. That is only valid when the stream neither swaps bytes nor moves headers field-wise. Writers need one cheap check for that, and the stream's two existing settings must keep behaving exactly as before.

Today Y4Stream keeps two separate bools, _swapBytes and _fieldWise. The accessors and setters expose them, and the templated readValue, writeValue, readElements and writeElements read _swapBytes directly. The new in-place append path in the archive can copy little-endian bytes only when both flags are off. Testing two bools at every append works, but I want a single comparison. So I pack the flags into one uint8_t _modes with private bits kSwapBytes and kFieldWise, and add storesPlainBytes(), which is true exactly when _modes is zero. I keep the public getters and setters unchanged, so callers don't notice. A private setMode sets or clears one bit without touching the other.

The templates lose the _swapBytes member, so they have to go through swapsBytes() instead. A search should show whether any other code reads the old fields. The default stays zero, which means plain bytes, as before. A test should check that every combination of setSwapsBytes and setFieldWise reads back independently, and that storesPlainBytes holds only when both are off, including after a flag is turned on and off again.